This test's includes still point at the old mixed-case source layout: Views/…, Logic/…, Views/Settings/…, Views/CategoryList/…. The sources are being reorganised into lowercase screens/… and logic/… trees. The test must include the headers from their new locations so it keeps building alongside the rest of the project.

Right now the test pulls in its headers from the old layout. That covers the category list widget and channel model under Views/CategoryList, the refresh scheduler and settings under Logic, the settings views, toolbox and scroll area under Views/Settings, and listview and mainwidget directly under Views. Other sources now include these same headers from their new homes. Category list code goes to screens/categories, settings views to screens/settings, listview to screens/widgets, mainwidget to screens/shell, and the scheduler and settings to logic/news. If the test keeps the old paths, it probably stops compiling once those directories are gone.

I'll change only the include paths to match the locations the rest of the code already uses, and leave tests/support/testenv.h as it is. The test body itself, starting with the growing-section helper, needs no edits, since only file locations move, not class names. Other renames in the wider move, such as rsschannel to channel, don't touch the headers this file includes. The check that matters is that this test still builds and passes unchanged.